When a host writes requests faster than it reads replies, the helper keeps reading stdin and queues every request, so memory grows without bound. The helper should stop taking input once enough work is pending, and still exit promptly when the host closes its end.

Today the reader thread runs `readLoop` on stdin and posts each parsed request straight to `platform.loop`, where `handle(helper, request)` runs later. Nothing limits how many posted requests are waiting. If the main thread is blocked writing replies to a host that is not reading, the reader keeps pulling input and the queue keeps growing. I want backpressure instead. Once a fixed number of requests are in flight, the reader should stop reading, so the pipe fills and the host's writes block. That is cheaper and more honest than dropping or rejecting messages.

My plan is a small `ReadAhead` counter. The reader acquires a slot before posting, and the posted task releases it after `handle` returns. A plain blocking wait is not enough, though. When the host closes its end while the main thread is stuck writing, the reader would wait forever and the helper would never exit. So `acquire` has to watch `STDIN_FILENO` too and return false on hangup, and then I call `_exit(0)`, the same way end of input is already handled. I make it static so it outlives the reader thread.

The tests need updating because the host can no longer push the whole burst in one write. The burst goes to its own writer thread, with a reader that also reads slowly. The close test should write non-blocking for a while and then check that the helper still exits with status 0 and empty stderr.